Saving or removing a camera on the local network currently writes its database rows on the window thread, so a slow disk can stall the UI. Editing a camera also closes the pane that was showing it, and the user has to open it again by hand. I want the rows written off the window thread, the same way other account writes are. I want an edited camera to reopen in the same pane with its new URLs. A save that finishes after the user has left the account, or after the camera was removed, must not list anything.

Today SaveLocalCamera runs db_->SaveLocalCamera(record) inline and returns early if it fails. It then logs, removes the replaced camera from the tree and from the list, and adds the new record with AddLocalCameras. The tree item is inserted with its "in pane" flag false, so the old object goes out through RemoveListedCamera and nothing reopens the pane. RemoveLocalCamera likewise calls db_->DeleteLocalCamera on the window thread. StoreNewCameras already uses the account tool's request thread for deviceInfo rows, so local cameras should use that queue too.

I'll split the save into two parts. The write goes onto services_.accountTool via RunInQueue. Once it succeeds, the listing step comes back to this thread through the ReplyGuard link (refreshLink_). That listing step becomes ListSavedLocalCamera. I capture accountEpoch_ when I queue the write and compare it again when the result arrives, so a result that lands after the user left the account is dropped. When there is no db_, I list the camera directly. When there is no tool, or RunInQueue refuses the job, I write synchronously rather than lose the rows. I capture the raw db pointer in the lambda. I'm assuming it outlives the queue, which probably holds because StoreNewCameras relies on the same thing, but I should check the teardown order.

In ListSavedLocalCamera, an edit first looks up replacedUid. If that camera is no longer listed, it was removed while its edit was queued, and it must stay removed, so I return without adding anything. Otherwise, if old->inPane is set, I remember old->videoWndIndex, then remove the old camera as before. After adding the new record, I insert the tree item marked as in a pane. I find the new object by uid and post WM_GRID_OPEN_IN_PANE with that pane index and CCameraList::IdentityOf(added), so the grid opens the new URLs where the old ones were. Closing and reopening through the worker is simpler than changing a live object's URLs in place. I also update the header comment, and the header gets a declaration for the new method.

Ordering matters for removal. The delete is queued on the same tool, so it runs after any save of that uid that is still pending, and a late save cannot bring the row back. The panel still takes the camera out of the tree and list immediately. If the queued save completes after that, its listing step finds no old camera and returns, because the edit path checks replacedUid. A brand-new camera removed before its save lands can't really happen, since it isn't listed until then.

One edge: the store lambda is called on this thread only on the fallback path, and there only once, because `queued` is false. A failed write is logged by the store and simply lists nothing.

The test should set up a real account tool and a stored camera marked in pane 5. It edits that camera with a new name and a second URL, then waits with events until the tree shows the new name. It should check that the old name is gone and that the new object has the second URL. The posted messages should be exactly the old object's removal followed by WM_GRID_OPEN_IN_PANE for pane 5 with the new object. The stored row should carry the new name and second URL. The test must reset the panel before the cloud tools.